When the flush after a write fails, ImageFile::write puts the old bytes back and reports flushFailed, meaning "nothing was written". But the restored bytes are never flushed either, so that claim may be false. The result should be flushFailed only once the old bytes are durably back, and damaged otherwise.

Today, when fdatasync fails after the new bytes go out, write calls putBack with the saved bytes. It returns flushFailed if putBack succeeds and damaged if it does not. The trouble is that putBack's pwrite succeeding only means the old bytes reached the page cache. The same sync that just failed could lose them too, and then "nothing was written" is a promise we cannot keep. So I make the restore count only when putBack succeeds and a second fdatasync also succeeds. In every other case the result is damaged. I am not adding a retry loop, because a single confirmed restore is what the error means.

The test fault hook needs a count of failing flushes in place of a boolean, so it can fail the first sync and then let the second one through, or fail both. The table should pin down three cases. One failed flush gives flushFailed with the contents unchanged. Two failed flushes give damaged even though the bytes on file match the old ones. A cut-short restore still gives damaged. The contents check can no longer be keyed on the error, so it has to be keyed on whether the restore write went through.